RtfReader can only read a document that the caller has already loaded whole into a QByteArray. RTF files holding camera photographs can be hundreds of megabytes of hex digits, so opening one means first holding the entire file in memory, and then walking it one byte at a time. I want an overload, RtfReader::read(QIODevice &, QTextDocument &, const Limits &), that reads the file piece by piece as it arrives. Its result must match reading the same bytes whole, however the device splits them, including a device that returns only a few bytes per read. Large picture data should also be handled faster.

Today Reader holds m_in as a const reference to the whole document, and readAll indexes it with m_pos against a fixed size n. A control word is cut out with m_in.mid, and its parameter, a '-' sign and the delimiting space are all checked with m_pos < n. A \'hh escape looks at m_pos + 1 directly. \bin clamps its count to what remains in m_in and appends that range in one step. Every other byte goes through the same branch one at a time: it is passed to pictureData(char) inside a picture, or to textByte when it is a tab or at least 0x20. All of this assumes the document is complete in memory. That assumption is what forces callers to load a huge file before reading it, and the per-byte dispatch is also what makes long picture runs slow.

I'll keep one code path for both sources. Reader takes the bytes it is given plus an optional QIODevice *m_more, and m_in becomes an owned buffer. A small inline peek(ahead) returns the byte ahead places past m_pos, or -1 at the end. When the bytes at hand run out, it calls readMore. That function moves the unused tail to the front with memmove, resets m_pos to 0, and appends reads of kInputPiece until the wanted byte is present. A read that returns 0 or less clears m_more, so the end and a read failure both simply end the input. I am not using readAll on the device, because that rebuilds the whole-file problem. I am also not using the device's getChar or peek for each byte, which would be slow on hundreds of millions of digits. The QByteArray overload passes nullptr. Its copy into m_in is implicitly shared, and because readMore returns before touching the buffer when there is no device, the data is never detached.

Positions into m_in no longer stay valid once a refill shifts the buffer. So I collect the letters of a control word into a 32-byte array as I go, which keeps the existing cap on length. The '-' followed by a digit and the second hex digit of an escape both become peek(1) lookahead. \bin moves into binary(count), which consumes its count across as many refills as it needs. It keeps the bytes only inside a picture that has no pending nibble, checked against keepPictureData, and it stops if the reading stops.

For speed, readRun handles skipped destinations, overflowed groups and picture data as a single scan up to the next brace or backslash within the bytes at hand. Picture data then goes to pictureData(from, to) as a range, with the nibble carried over between pieces. Text still goes one byte at a time, but a run of control bytes such as line ends is swallowed at once. A run that is cut by the end of the buffer just continues on the next pass, so splitting it does not change the result.

The edge cases are all splits. A split can land between a backslash and its word, inside a word, between '-' and its digit, between two hex digits, inside a \bin payload, or at an odd digit of picture data. A final backslash with nothing after it still ends the loop. The stop-flag check every 4096 steps stays as it is.

For tests, the helper that turns a document into a description should read every document twice: once whole, and once through a sequential device that returns 1 to 7 bytes per read. If the two results differ, it should report both. That puts every existing case under arbitrary splits. A separate test should check that picture data is counted in kept bytes, so that a large metafile copy that is passed over does not count toward the limit.